Tensor handle release has a per-thread deferral scope. It forces handles dropped inside the system's own locks onto the queue even when the thread holds the interpreter lock. That adds state to every release and drain, and it adds an API that callers must remember to open. The aim is to drop this mechanism. The release rule becomes simply "release at once if the probe says the lock is held, otherwise queue". Code holding an internal lock should drop no term until it has let that lock go.

Today `~TensorObject` releases through the hook only when `t_deferrals == 0` and the probe reports the interpreter lock held. `drain_tensor_releases` also returns early whenever `t_deferrals > 0`, and `TensorReleaseDeferral` increments and decrements that thread-local. The scope exists because a release can run a `__del__` that re-enters the system and waits on a lock the thread already holds. I would rather fix that at the source: code under one of our locks moves the term out and drops it after unlocking. The program cache, for instance, drops a losing key after its lock. So I am deleting the counter, the class, and both checks. The queue path for threads without the lock and the no-probe path stay as they are.

Any remaining users of `TensorReleaseDeferral` must be rewritten to drop outside their lock. The cache is the one I know of; I still need to look for others. The header comment should state the new rule. In the test, I delete the block that checked deferral behaviour and shift the later expected counts down by one. The test should still pin down two things. A drop on a thread without the lock queues until a drain, and the drain runs on the draining thread. With no probe installed, a drop always queues.